The main window is still called Form1, and its controls carry names like TreeView1, VTac, ComboBox1 and DBGrid1. That makes the window's code and the tests that drive it hard to read: a test that triggers "VTac" or checks "RxCheckListBox1" says nothing about what it exercises. The window, its headers and its controls should have descriptive names such as openAction, tableTree and recordsGrid. The window should live in the application's namespace, with the records and structure pages reachable as their own parts. Tests should keep finding controls by object name and keep working as before.

The test helper header finds controls on the real window by object name. control<T> calls findChild and calls qFatal when the name is missing. On top of that sit action, menuEnabled, treeTexts, openWith and clickTable. All of them take a Form1, and treeTexts, openWith and clickTable hardcode the old names: "TreeView1" for the table tree and "VTac" for the Open action. The header also includes app/form1.h and app/error_display.h. Once the window becomes kevra::app::MainWindow in app/main_window.h, and error_display moves under ui/, this header stops compiling, and its string names stop matching anything findChild can return.

I'm keeping the lookup-by-object-name approach instead of reaching into the Ui::MainWindow members. The form struct is private, held through form_. Finding controls by name is also closer to how a user sees the window, which is the point of these helpers. So I swap the type and the strings: "tableTree" for the tree and "openAction" for Open. I add a using-declaration for kevra::app::MainWindow so the tests keep a short spelling and don't each need namespace qualification. I also include browse/records_page.h and browse/structure_page.h. The tests now reach the dataset through window->recordsPage()->dataset(), and the RecordsPage type has to be complete to call into it. The top comment changes from "component name" to "object name", which is the Qt term.

Every name string has to match the .ui file exactly, because a typo only shows up as a qFatal at run time. The table view test carries the rest of the renames: fieldList, keyFieldList, indexFieldList, pages, recordsPage and recordsGrid. It should also pin down the new availability rules. After a table click, Rename, Drop and Export and the structure buttons stay disabled, because their work is not yet in the implemented list. Main's call changes to openDatabaseFile.